The clip description struct in the test-fixture writer is called `ClipSpec`, and everything that takes it names the parameter `spec`. The word "spec" is loose. It reads like a test specification or a format standard, when the struct is really the set of settings a clip is written with. Rename it across the header, the writer, the make-fixtures tool and the tests so the name says what the struct holds. Nothing should change in behaviour.

The header declares `ClipSpec`: format, video codec, size, frame rate, audio and subtitle settings, and the patterns. It also declares `WriteClip(const ClipSpec& spec, ...)`, and a comment refers to `ClipSpec::subtitleCodec`. I'm renaming the type to `ClipSettings` and the parameter to `settings`, and updating those comments to match. A `using` alias would keep the old name alive and bring back the confusion, so I'm not adding one. This is purely a rename, so field names and defaults stay exactly as they are.

Every user has to follow. In the writer that means `PictureSource` and its `spec_` member (which becomes `settings_`), `SoundAt` and `VideoOut`. In the tool it means `WriteAtomically`, `Write`, `ParseClip` and `main`. The fixture-table entry's `spec` field becomes `settings` too, which reaches `WriteStandard` and the `StandardFixture` test, and the `BadClip` struct's own `spec` field becomes `settings` as well. After that I'll grep for any remaining `ClipSpec` or `.spec` uses. No new test is needed. The existing read-back and failure tests compiling and passing unchanged is the check.